The Pong game overlay and the manual panel each set up their close button with identical code: the same colours, the same click handling and only a different component ID. This needs to live in one place, so the two overlays cannot drift apart in look or behaviour.

Today the PongGame constructor sets the component ID "pongCloseButton" on closeButton. It sets the button colour 0xff202026 and the text colour 0xd9ffffff. Its onClick lambda captures this and calls onClose only if it is set. ManualPanel does the same with "manualCloseButton", and it has its own copies of closeButtonColour and closeTextColour. I'll move this into one shared editor helper. It takes the button, the ID and the onClose callback, and both constructors call it before addAndMakeVisible. The two local colour constants then go away.

The subtle part is timing. onClose is almost certainly empty when the constructor runs, because the owner assigns it afterwards. The helper therefore has to hold a reference to the std::function member and read it at click time. Copying it would leave the button doing nothing. The test-side duplication also gets folded into shared test support: snapshot writing and MouseEvent construction. The tests should check three things. Clicking each close button fires an onClose that was assigned after construction. The component IDs stay the same. The colours are unchanged.